When a database write fails while deleting a user group, the message the user gets is "Erro na gravação do registro." with the driver's error text glued on after a carriage return. Screens and logs cannot show or record the technical detail apart from the friendly message. The refusal results also need updating: the Resultado API now expects the field to focus first and the message second. Group deletion should report failures with the message and the database detail kept separate, and its refusals should follow the new field-then-message order, like the other administration routines.

Today podeAlterarGrupo and excluirGrupo build refusals as Resultado::recusado(message, "cmbDescricao"). This covers the administrators group, the user's own group, and a group that still has users. When one of the DELETE statements fails inside the transaction, excluirGrupo returns Resultado::falhou with "Erro na gravação do registro.\r" followed by result.description. The user text and the driver detail end up in one string. Anything that wants only the friendly message, or wants to log the detail alone, has to split on the \r, and that is fragile.

Resultado is being reshaped. falhou now takes the message and the detail as two arguments, and recusado now takes the field name first and the message second, with an empty QString() where no field applies. The other administration files (permissions, users, company parameters) move to the same form, and duplicado gets the same field-first order. Here I only need to update the three recusado calls and the failed-DELETE path. The other falhou calls here have no detail and stay single-argument. I keep the message texts exactly as they are; the long "possui usuários" message stays split over two adjacent literals. Swapping the order matters more than it looks. Both parameters are QString, so a call I miss would still compile with message and field reversed. The field-first order probably exists to set recusado apart from falhou(message, detail), but it also means I must check every call site by hand and not trust the compiler.

A test should pin down three things. Deleting kGrupoAdministradores, the session's own group, or a group with users must each give a refusal whose field is "cmbDescricao" and whose message is the expected text. A failing DELETE must give a failure whose message is exactly "Erro na gravação do registro.", with no \r, and whose detail carries the database description. A successful delete must still commit and return success.